The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line while others keep it on the signature line. Namespace-closing comments are spaced differently from file to file. Some long statements are wrapped by hand, some short ones are split needlessly, and some case labels and braced case blocks are packed onto single lines. This makes the code harder to read and review, and it adds noise to unrelated changes. I want every source file brought to one consistent, tool-enforced layout, with no change at all to behaviour.

Each file currently shows a different habit. In the form code, `SetBounds` wraps its `FPositionPending = false` onto a second line. `PlaceOnScreen` spreads the `poMainFormCenter` and `poOwnerFormCenter` cases over three lines each. `Dispatch` squeezes the `WM_ACTIVATE` and `WM_GETMINMAXINFO` handlers into one-line braced blocks. The numeric edit puts function braces on their own line and writes one-line bodies as full blocks. Namespace ends are written as `} // namespace` with one space or with no comment at all. The help code splits `HELP_HELPONHELP` and `default` into three lines, as it does `HELP_CONTEXTPOPUP`. None of this comes from a rule. It is the residue of code written by hand at different times.

Fixing files one by one would drift again. So I will apply one automatic formatting pass over the whole tree and accept whatever layout it settles on, rather than choosing a style per file. From the existing longest lines, the preferred width appears to be fairly generous. Short statements that fit on one line therefore get joined, such as the `FPositionPending` guard, `FindControl`, `KillTimer(TControl*, ...)`, `GetAsFloat` and the `SetAsFloat`/`SetAsInteger` pair. Statements that overflow get re-wrapped, such as the `setFocus` call in `CMVisibleChanged`, the `main` window move in the help code, and the `LockKeysAfterKey` call. Short case labels whose body is a single statement stay on one line. Cases that open a braced block, as in `Dispatch`, are expanded one statement per line. Stacked labels like `VK_SHIFT`, `VK_LSHIFT` and `VK_RSHIFT` each get their own line. Trailing comments take two spaces before `//`.

The main edge case is meaning. Every change here must be whitespace and line breaks only. I have to make sure the grouped case labels in `GetKeyState` still fall through to the same return. The `if`/`else` in `SetValue` must keep its pairing once it is split across lines. The trailing comment on `CM_RELEASE` ("may free this form") must stay attached to its line. The brace-less `if` statements that get wrapped, like the one guarding `setFocus`, must still govern only the single statement that follows.

Everything else in the project should go through the same pass so the style is uniform. That includes the message and timer code, the numeric edit, the help viewer, and probably other sources I still need to look over. Files I do not run it on would break the consistency this work is meant to bring. It is worth checking whether headers need the pass as well.

For verification, the build should produce the same behaviour, and the existing tests should pass without any edits to them. A formatting-only change should never require updating a test. Re-running the formatter on the result should change nothing further, which confirms the layout is stable. Going forward, a check that fails when a file is not formatted would stop the drift from coming back.